The plugin test host cannot say which browser window it owns, and tests cannot see which window was active while the plugin ran. Tests need to set the window reported for the browser-window query, or have it refused, and check which window the plugin made active during its calls.

Today the TestHost fills in memalloc, memfree, identifier and object functions but no getvalue. So a plugin asking NPN_GetValue for NPNVnetscapeWindow gets nothing useful, and the code paths that parent dialogs to the browser window cannot be driven from tests. I'll add a static GetValue hooked into m_funcs.getvalue. It answers NPNVnetscapeWindow with a window set through SetBrowserWindow. A stored value of 0 means the host refuses and returns NPERR_GENERIC_ERROR, and so does any other variable.

To observe the active window I can't rely on GetActiveWindow, because it answers 0 without a display. Instead MemAlloc reads the thread's value by calling SetActiveWindow(0) and then restoring it, and stores the result in m_activeAtAllocation. Allocations happen inside plugin calls, so this captures the state mid-call. The fixture also needs a temporary platform root with empty stores so selections find no certificate. Tests should pin down the refusal when the window is 0, the reported value otherwise, and the active window recorded at allocation.